The simulated mail pages only show generated messages, so a test cannot deliver a specific email, such as one carrying a known code, to a mailbox and then see it. Mail posted to the simulator should appear in that mailbox, newest first, above the generated mail.

Right now mailFor builds its list only from templates. It walks i downward from total, hashes the key with 100 + i to pick a template, and stops at kMaxMessages. The new SimInbox keeps requested messages under "mail/" plus the lowercased address, and sentTo already returns them newest first. So I fill out from context.inbox().sentTo(key) before the generated loop. Both loops check kMaxMessages, so sent mail takes slots first and generated mail fills the rest. This matches what messagesFor does for SMS. The key passed in here probably needs to be the same lowercased "mail/…" string the store uses, and I still need to confirm that.

For ids I use sent.serial. Serials count up from 1, so they probably stay below every generated id, though I need to check how those are built. Dates come from localDate(sent.at). A test should post two mails to a mixed-case address and then check that they appear in that mailbox newest first, ahead of the templates, and that the total count stays capped.